The extraction run always takes the two-pass path for time steps. It reads them in one pass and then collects stress samples in another, so a listing that was just opened or rewound gets scanned twice. When sharing reads is requested and nothing has been read from the stream yet, the run should cover the time steps and the stress samples in one shared pass over the listing.

The listing stream today tracks buffer position, end, and a sticky at_eof flag, plus a fills counter. It has no way to report whether anything has been read since open_listing or rewind_listing. The caller in run_extraction needs that fact to choose the shared path safely. It needs an untouched stream, because a begin/collect/finish sequence would probably miss data that has already been consumed. I am adding a field that open_listing and rewind_listing set to true. refill clears it before it reads, since refill is the single point where bytes enter the buffer. I do not make the caller compare pos or end, because pos == end == 0 also holds after a refill that hit end-of-file on an empty file.

There is an edge case. refill returns early when pos < end or when at_eof is set, or when fd is negative. In those cases the flag is not touched, which is fine because no new read happens. A test should pin down several things. The flag should be true after open and after rewind, and false after the first refill. A stream whose first refill finds end-of-file should not count as at start, and a rewind should set the flag back to true.